Once a place name for a map cell is in the location cache, it stays there. If the geocoding service later gives a better name, or the stored name is simply wrong, there is no way to ask again or to put in the right name. Every row of that cell keeps showing the stale place. Users need two things for a cell: to forget its place so it is asked again, and to set its place by hand. The correction must reach the cache and the affected rows. It must not be undone by an older answer still waiting to be written. If another program holds the cache file, nothing should change.

Today the pass finds the cell of each row's GPS position and looks it up in the cache. It asks the service only for cells it does not know, and it hands resolved answers to a background writer. The writer keeps a list of writes due and retries them whenever the cache file is busy. It sleeps indefinitely when nothing is due and otherwise wakes every retry interval. Nothing lets a caller remove or replace a cached value for a cell. There is also a race: a due write for a cell can land after someone has corrected that cell, which brings the old place back.

I want three operations on the pass. One re-asks the rows of chosen cells. One forgets cells. One sets cells to hand-given places. Each should tell Done, Busy or Failed, like the other try-style cache calls. The cache layer needs a way to list every row of a table, read in batches by rowid, and a way to apply a mixed set of puts and deletes in a single transaction. That transaction should take the write lock with BEGIN IMMEDIATE. Then a writer in another program makes it fail before anything is written, and a reader that blocks the commit makes it roll back. The caller sees Busy and the file is untouched.

The race with due writes belongs in the writer. I will run the correction while holding a dedicated write mutex. Only if it returns Done do I drop the due writes for the affected keys and recount them. Dropping them up front is tempting, but a Busy correction would then lose good pending answers. The test where a holder keeps the file busy checks exactly that: the write is still due and the row still pending. The wait loop should test the counter instead of the list, because the list is now guarded by the write mutex rather than the state mutex. Pushing a new answer and running tryWrites both have to take that mutex as well.

Edge cases need care. Re-asking a row with no position leaves it alone. Re-asking one row of a cell should set every row of that cell back to pending, and the next pass must ask the service once per cell, not once per row. After a cell is forgotten, the next tick must ask again instead of reusing what the pass already heard. When setting by hand, rows that were edited by hand keep their text; only rows that showed the old place change. A placeholder such as the unknown marker is not a resolved place, so setting it should fail and change nothing.

The cache key question should also be pinned down. The request to the service carries the position converted to the service's coordinate system, but the key stays the cell of the GPS position. That keeps caches from earlier runs valid, and it means corrections are addressed by the keys users already have.

The tests should cover each of these. The sent location must equal the converted one and the single cache entry must sit under the GPS key. Re-asking must produce exactly one extra request with the same location as the first, and later rows of that cell must trigger none. Forgetting must return Busy under a held file and then Done, dropping the pending write. A hand-set place must reach the cache, the matching rows and new rows of the cell without a further request.